When the tab bar sits on the left or right, the startup window size ignores the sidebar's width, so the terminal grid gets squeezed or the window is sized wrong. The window should be sized so the requested columns fit beside the sidebar, using the same clamped width that the layout reserves.

Right now pane_tree_terminal_outer works out the side bar width inline. It takes the setting, or kSidebarDefaultPx when the setting is not positive. It caps that at the smaller of width / 2 and kSidebarMaxPx, then raises it to at least kSidebarMinPx. The startup sizing in main also needs to know how wide the side bar will be, so it can add that to the grid width and can subtract it when it fits columns onto the monitor. If I copy the clamp there, the two copies can drift, and the window would then reserve a different width than the layout actually takes.

So I am moving the clamp into tb_reserve_w(width, sidebar_w), declaring it in the header, and having pane_tree_terminal_outer call it. Main can then call it too, with an estimated window width. Since the window width depends on the bar width, that estimate is probably the grid width plus kSidebarDefaultPx.

The order of the clamps has to stay as it is, with the minimum applied last. On a narrow window, where width / 2 is below the minimum, the result is still kSidebarMinPx.

A test should pin down these cases:
- a zero or negative setting gives the default;
- a large setting is capped by both width / 2 and the maximum;
- a very small width still returns the minimum.